The push channel test suites each carry their own copy of the same fixture: capturing log lines from level kFine on, a fake clock and network, counted metrics, a recording HTTP client, channel event recording, and a helper that opens a downstream request, answers it with 200 and clears what was recorded so far. The stream suite and the connection suite differ only in the auth data and the channel they build. Every new channel suite would have to copy this again, and the copies can drift apart. One shared fixture should serve all channel suites, and the existing tests should keep passing unchanged.

Today the stream fixture and the connection fixture each do the same three steps in SetUp: Instrumentation::Cleanup, install a CapturingInstrumentationProvider, and set the default level to kFine. Each resets instrumentation with Initialize(nullptr) in TearDown. Each declares the same members: provider_, clock_, network_, metrics_, http_, events_, channel_ and cancel_. Their Bind and Connect helpers are the same code, with one difference. One connects with TokenOnly("tok") and the other with Complete(). Both then take the last request, answer it with code 200, and clear the events and the provider. Deliver is copied word for word. The stream suite has Errors(), which is MessagesAt at kError, and the connection suite has a general Lines(level).

The helpers header already holds ChannelEvents and MessagesAt, so it is the natural home for a base fixture. Free helper functions would still leave every suite declaring the same eight members, so they would remove little of the copying. A base class deriving from ::testing::Test can own the members and the setup. It gives the suites one opener that takes the auth data as a parameter. It also offers the general Lines(level). The suites keep their short names as wrappers: Bind(), Connect() and Errors(). That way no test body has to change. The connection suite keeps Make and results_ as its own.

Order matters in a few places. The suite's SetUp must call the base SetUp before it builds channel_, because building the channel may already log. The provider has to be in place first. Member order decides destruction order, so channel_ stays declared after the fakes and the HTTP client it holds pointers to. That way it is destroyed before them, as it is now. The header now needs gtest, atomic, memory, instrumentation, and the fake and recording helpers.

One thing needs a check. The base declares channel_ as a unique_ptr to ChannelEvents::Channel, where the suites used ZornImplementation. This is probably the same type, but the results of CreateVexilStream and Make must still assign to it. The opener keeps the old assumption that Connect sends exactly one new request, the last one in http_. For testing, both existing suites should pass as they are. That shows the shared setup, the opener and Deliver behave exactly like the copies they replace.